Printing the tree of a shared store loads every row into memory before the outline is built. For large tables that costs a lot of memory. The tree should be built as rows are read, and stores that can stream their rows should not hold them all at once.

Today the tree command on a shared store calls `Read`, which fills a whole vector of `StoreRow`, and then walks it into the outline. The base class `StoreAccess` has no way to hand over rows one by one. I want a virtual `Scan` that calls a callback per row, with the row valid only for that call. It should take a `by_id` flag, so a caller can ask for byte-wise id order when the store's own order will not do. The default implementation still reads everything through `Read` and loops over the result. `Read` already gives rows in id order, so it can ignore `by_id`. That keeps every existing store working unchanged.

The Postgres store overrides `Scan` with libpq single-row mode inside a read-only repeatable-read transaction. It adds `ORDER BY uuid COLLATE "C"` only when `by_id` is set. The tree code first scans in store order. If any id is not text, or the printer finds duplicate ids, it rebuilds the printer and scans again by id. Tests should cover three things. The default `Scan` must yield the same rows as `Read`. Errors from `Read` must propagate. The fallback second pass must produce the same outline.